The fuzz target for reading a Part 10 file as the sender does still has DCMTK re-encoding run the old way. Sends now hand transcoding to a decoder helper process that is shared across files. The fuzzer should exercise that same path, with one helper reused for the run, so it tests what a real send does.

Right now the fuzzer opens the data set with `DataSetReader::open(path, syntax)` and nothing more. With the reader's new optional `DecoderProcess*` argument left null, each input that needs DCMTK would start a helper for that file alone. That matches neither how a send uses the reader nor what a fuzzer can afford per input. The sender's `AssociationLink` keeps one `DecoderProcess` member and passes it to every `send_one`. So I mirror that with a function-local static `DecoderProcess` and pass its address, with a null coercion, as the send path does when nothing is coerced.

Making it static spans the whole fuzzing run, as a send spans its files. The edge case is an input that makes the helper die. The next input then has to get a helper started again, so I'm counting on `DecoderProcess` to restart itself. That still needs a check in its implementation. The header comment should say that the decoding happens in the helper, one for the run, started anew after an input that ended it.